When the recorder lends a plane room for a JPEG frame, the pipeline sometimes never gives it back. This happens when the room is lent but the frame is never handed over with those planes. The room then leaks. The recorder should always get every lent room back, whether or not a frame used it.

Right now the pipeline keeps the room the recorder lent in work_.room. In ProcessFrame it resets work_ to a fresh Work{} for each new frame, and nothing tells the recorder whether the last room was used. MakeCleanFrame points clean.planes at work_.planes, but the recorder cannot tell that those planes sit in its own lent room. Ownership is unclear on both paths. So I mark the handover explicitly. When the planes go out, I set clean.is_in_lent_room from whether work_.room is non-null and then null out work_.room, because the room now belongs to the recorder again. Before ProcessFrame clears work_, any room still held was lent and not used, so it goes back through a new recorder hook, ReturnPlanes, which does nothing by default.

The recorder side still needs a look: it must take the room back when is_in_lent_room is set, and honour ReturnPlanes. Edge cases to check are a dropped frame after lending and an early return on a size mismatch. The early return happens before the reset, so the room stays held until the next frame. A test should use a double that counts lends against returns and hand-backs across used, unused and dropped frames. Each lent room should come back exactly once.